The index lock code opens, checks and closes a raw file descriptor by hand and builds its error text from errno. This copies handling that other parts of the project also do by hand. It should use the project's shared descriptor handling, and lock failures should still produce a clear message.

Right now `IndexLock::acquire` builds the path from `git_repository_path(repo)` plus "index.lock". It calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, and on failure it returns "cannot lock the index: '<path>': " followed by `strerror(errno)`. On success it closes the descriptor itself and keeps only the path. I want the descriptor owned by the shared `vesk_posix::Fd` type, so it closes when the result goes out of scope. The failure text should then come from the returned error's `message()`, not from errno. That removes the `<cerrno>`/`<cstring>` includes, and the header include moves to `repository/detail/index_lock.h`.

I leave `O_CLOEXEC` out of the flags, so I need to confirm that `Fd::open` probably adds it itself. Otherwise the lock descriptor could leak into spawned children. The `O_EXCL` semantics stay the same: an existing index.lock must still fail. A test should pin that down: a second acquire fails with the "cannot lock the index" prefix and the path, and a first acquire creates the file.